Help > Contents hands the help page of the current language to the system to open in a browser. When nothing on the system can actually show it, for example when the opener finds no browser or there is no opener at all, the user often sees nothing and gets no explanation. We want the program to report this case with its own message naming the page's path, so the user can open the file by hand. A missing help page should still be reported at once, as now. The menu command must not wait for the browser to appear.

Today showHelpContents looks up the page with findHelpPage, reports a missing one right away with resource 1094, and otherwise calls QDesktopServices::openUrl. If that returns false, it shows the same 1094 text with the native path. The trouble is what that boolean means. On desktops where opening goes through a helper program, openUrl probably reports only that the helper was started, not whether a browser showed the page. A helper that exits with failure, or one that is not installed, then gives no message at all. The real verdict only arrives when the helper ends, which is after the call has returned.

So the answer has to arrive later, and the menu command must not block waiting for it. I'll route the opening through a UrlOpener object that runs a given command with a time limit, counts the requests still pending, emits settled when one finishes, and calls a failure callback. showHelpContents takes the opener as its first argument and passes it a lambda. Because the failure is reported after the menu command has returned, possibly while a poll is running, the lambda doesn't call msgBox directly. It posts through DeferredMessages under the key "Help/1096", so the box waits for the end of any poll that is in progress. The text becomes resource 1096 with the native path, OkOnly, Exclamation, and title 0410. The 1094 path for a missing page stays as it is. I could keep QDesktopServices and only add a timer, but that would still hear nothing from the helper, so I'm not taking that route.

The opener should be a service, not a global. ProgramServices gets a urlOpener part, defaulting to one it owns in Own, and an accessor that returns a reference. TestServices::merged has to carry the new part, frmMDIMainForm::mnuHelpInhalt_Click passes m_services.urlOpener(), and the header comment should explain the two reports: missing at once with 1094, unshowable when the opener says so with 1096. The header forward-declares UrlOpener, and the implementation drops its QDesktopServices include.

A few cases need care. An opener command that exists but fails ("false") and a command path that does not exist at all should both end in the same single message. An opener that succeeds ("true") must produce no message. The timeout must not give a verdict of its own in tests. With a very long limit, only the process ending decides, which keeps the tests honest about that path.

In the tests, the existing ones just pass services.urlOpener(), since the fixture probably still catches URLs with UrlCatcher. For the new ones I'll add a helper that waits on the settled signal with a QSignalSpy while pending() is above zero, with a generous wait bound, and then calls DeferredMessages::flush() so posted boxes are actually shown. The failure test loops over the two commands and clears messages between runs. The missing command is built as a path inside the test's temporary folder so it surely does not exist. It checks that there is exactly one box, that the text starts with 1096 and a carriage return and ends with the native "/help/velmoro-en.html", and that the icon is Exclamation and the title is 0410.

The success test with "true" checks that no message appears. I also want a comment noting that showHelpContents itself returns without waiting for the opener, since that is the behaviour the menu relies on.